Loading an asset archive from a path that holds a named pipe hangs for ever if nothing writes to the pipe. A folder in that place fails with a confusing "damaged archive" style message. The loader should refuse anything that is not a regular file straight away, without blocking, and say plainly what the thing is, such as a named pipe or a folder.

Right now StreamArchiveFile::open_found opens the path directly with an ifstream in binary mode. With a FIFO and no writer, that open blocks. With a writer, every read can wait indefinitely. A device could be endless. A directory gets past the open in some form and then fails later, reported as a bad archive rather than as the wrong kind of file. I don't want a stat on the path followed by a separate stream open, because the file could change between the check and the open. Instead I'll open the path once with O_NONBLOCK so the open cannot wait, fstat that descriptor, require S_ISREG, and then have the stream read through that same descriptor, so the file that was checked is the file that is read. For a non-regular file, the warning names the kind: "a named pipe", "a folder", "a socket", and so on. A failed open or fstat logs strerror(errno). I still need to check how the stream can be attached to the descriptor, and whether the ScopedFd helper from atomic_file fits.

The test creates a FIFO and a directory, both named with .qmar. It loads each one inside EXPECT_EXIT with alarm(60), so a load that blocks kills the child and the test fails instead of hanging the suite. It then expects load_path to return false and stderr to contain "The archive <path> is a named pipe, not a regular" or the folder equivalent. That means the archive loader's message has to use exactly that wording, which is probably a separate message in asset_archive.cc that needs a look. The test also needs sys/stat.h for mkfifo.